Tests spawn programs with every signal at its default action and unblocked, so they cannot start a program with a signal blocked the way a caller may leave it. The run folder's cleanup now leaves a signal blocked at start pending and alone, and that behaviour needs a test.

The test helper EverySignalAtItsDefault builds posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Whatever the test process itself had, the spawned program starts with every signal at its default action and with the mask it set. That is right for most tests. But the run folder now skips any ending signal the caller has blocked when the folder is made. EndingSignals reads the mask with pthread_sigmask and only takes a signal that is at SIG_DFL and not in that mask. So a test has to start the driver with, for example, SIGTERM blocked. Otherwise that branch is never run.

I am adding a small Block(int) method rather than a second class or a constructor argument. It reads the mask the constructor already set, adds the one signal and writes the mask back. Everything else stays at its default and unblocked, and calls can be stacked. I am also updating the class comment to mention the exception. A test should block a signal, send it, and check two things: the program is not ended by it, since the signal stays pending, and the folder is still removed when the run ends normally.